JPEG-LS output has no coverage for frames that are larger than their samples: 8-bit and 16-bit grey and RGB frames, coded both lossless and near-lossless. A test is wanted that checks the decoded values come back exactly. It should also confirm that each output file really carries the JPEG-LS transfer syntax its rule row asked for. The judge reads any coding, so a file written in the wrong syntax could otherwise pass unnoticed.

The CodedValues fixture already runs cases through RunAndJudge, which takes a tool mode, an input set and a list of Case entries (arguments, input name, suffix, expectation), and returns an empty string when the judge is satisfied. I plan to add a test that runs the "noise" inputs in "values" mode with two modify rule files, row80.txt and row81.txt. These are probably the JPEG-LS lossless and near-lossless rows, and they produce noise8_mod.dcm, noise16_mod.dcm and rgb8_mod.dcm. Passing the judge proves only that the values round-trip. The judge decodes whatever syntax it finds, so a file that quietly falls back to an uncompressed or other encoding would still pass.

I therefore also check the transfer syntax directly. For each output folder (values0 and values1, probably one per case in order) and each file, I run dcmdump restricted to tag 0002,0010 through ToolOutput and expect dcmtk's name "=JPEGLSLossless " or "=JPEGLSLossy ". The trailing space keeps a prefix from matching a longer name. This needs includes for ToolOutput.h and <utility> for std::pair. The folder naming and the ToolOutput helper still need a look to confirm they behave as I assume. If dcmdump is missing, the find fails, which is acceptable here.